The splash response parser converts the "pic" string to a wide string with a raw UTF-8→UTF-16 helper from base/string_utils. That ties it to one string form of the JSON library. JSON strings should become wide strings through the project's shared JSON utilities, the same way the other response parsers do.

Today GetSplashPic::ParseResult checks the status, then takes the "result" member. If that member is not an array, or is empty, it returns. Otherwise it takes the first element's "pic" as_string() and passes it to base::string_utils::ToUtf16. That call assumes as_string() gives narrow UTF-8. The JSON library's string form differs by platform (wide on Windows), so converting by hand in each parser is fragile. The favorite parser gets the same fix, and I expect a shared utilities::json::WideOf to be the one place that knows the library's string type.

So the conversion here becomes a call to WideOf. The include of base/string_utils.h is replaced with utilities/json.h, since nothing else in this file appears to use string_utils. The status check and the early return for a missing or empty result do not change. A test should feed a result array whose first "pic" holds non-ASCII text and check that pic keeps those characters. It should also check that an empty result leaves pic untouched.